The two-monitor desktop test carries its own private copies of the screen-grabbing and colour-distance helpers. Another desktop test file carries near-identical copies of the same two routines. Keeping separate copies of the same pixel-reading and pixel-comparing code means a fix or tweak in one place can silently miss the other. The tests should read the screen and compare colours through one shared implementation. What the tests check must not change.

In this test file, `Distance` returns the largest per-channel difference between two 0xRRGGBB values. `GrabRoot` syncs the display, calls `XGetImage` on the root window, and copies each pixel masked to 24 bits into a row-major vector. It returns an empty vector when the image cannot be read. The other desktop test has its own `Grab` that does the same work for any window, plus an identical `Distance`. The shared test header in the `lumevra::test` namespace already holds `ReadRgb`, so that is where both helpers belong.

I'll put a general `Grab(display, window, width, height)` and `Distance` in the header, and add the `<algorithm>` and `<vector>` includes they need. In this file I drop both local functions, pull in `Distance` with a using-declaration, and call `test::Grab` with `DefaultRootWindow(d)` at the two call sites that used `GrabRoot`. That keeps the root-window choice visible where it matters. I make `Grab` take a window rather than keeping a root-only variant because the other file grabs arbitrary windows.

The behaviour has to stay byte-for-byte the same. That covers the empty vector on failure, which the existing `ASSERT_EQ` on `screen.size()` relies on, and the 0xFFFFFF mask. The test itself stays as it is: it still waits for both heads to be lit and still checks the scene on each monitor.